Rewriting the phonebook (deleting an entry, or changing one so the record grows) should leave it the same file to everyone who uses it. It currently doesn't. The rewritten phonebook takes the temporary file's permissions instead of keeping its own. If the phonebook path is a symbolic link, the link is replaced by a plain file and the real file is left stale. If the file has several hard-linked names, only one name gets the new content. Shared or linked phonebooks silently diverge or change permissions. After any rewrite, the mode, symbolic links and hard links should all be preserved.

Today `ReplaceHeld` ignores both open files and just calls `Replace`, which renames the replacement path over the target path and syncs the directory. The locked replacement does take the name at once, but the rename carries nothing else over. The new file keeps whatever mode and owner the temporary was created with. A symlink at the target path is overwritten by a regular file. A file with other hard-linked names gets a fresh inode under this one name, while the other names keep the old content. The cause is that a rename swaps directory entries; it does not update a file.

I'll keep the rename approach but make the replacement match the target first. I `fstat` the held target and refuse when `st_nlink > 1`. Hard links can't survive a rename, so that case must be written in place; I expect the caller to fall back to in-place writing when `ReplaceHeld` returns false, but I need to check that path. Next I try `fchown` to the old owner and group, ignoring failure, since an ordinary user usually can't give a file away. Then I `fchmod` to the old permission bits, and that one must succeed. Finally I resolve the target with `realpath` and rename onto the real file, so the link stays and the file it names is replaced. I'll split the rename-and-sync part of `Replace` into a `RenameDurably` helper. That way the directory synced is the one holding the real file, not the link's directory. If the link points to another file system, rename fails, and again the caller is meant to write in place.

There are a few edge cases. A target whose `realpath` fails returns false rather than renaming blindly. Ownership is preserved only where it is permitted. The mode mask `07777` keeps setuid, setgid and sticky bits along with the permissions.

The test should pin down each kind of identity. First, for modes 0600, 0640 and 0664, delete a record and check that the mode and content survive. Second, point `LINK.OFD` at a file in a subdirectory, delete a record, and check with `lstat` that the link is still a link, that the target holds the new content, and that no `LINK.TMP` is left behind. Third, hard-link `OTHER.OFD` to the book and do a rewrite that grows a record, then a delete. Both names must read the same bytes, the link count must stay 2, and no `BOOK.TMP` may remain.